Test code uses the word "spec" for the ImageSpec parameter of the image-building helpers, for ImageSpec locals in the tests, and for a table of dock panels in the main frame. The word is overloaded and unclear. Names should say what each thing is: the shape of the image, or the kind of panel. Behaviour stays the same.

The helpers HeaderText and MakeImage take a `const ImageSpec& spec`, and the tests build locals named `spec` to pass them. Elsewhere, MainFrame walks a `PanelSpec` table through a loop variable called `spec`. The same word covers unrelated ideas. In the tests it really describes the image's type, size and band count, which is a shape. In the frame it describes which panel to create. I plan to rename the image ones to `shape` and the panel struct and variable to `PanelKind` and `kind`. I am keeping the ImageSpec type name because other tests probably use it widely, and renaming it would widen the change for little gain.

This is a pure rename. The helper declarations, definitions and every caller have to change together, including the statistics test that builds a 1000 by 1500, two-band REAL image. No behaviour changes, so the existing tests must still build and pass as before. I should also grep for any remaining `spec` uses that still need a look.